Two test-support files each carry their own identical copy of the code that turns an AVMediaType into a stream type name ("video", "audio", "subtitle", "data", "other"). The strings recorded for a stream's type can drift apart between the read-back helper and the packet-reading test. There should be one shared, declared mapping that both use.

Today the read-back source has a file-local TypeName inside an anonymous namespace, which Describe uses to fill TStreamReadBack::type. The packet test has a byte-for-byte copy that fills TStreamPackets::type in ReadPackets. Nothing ties the two together, so changing one spelling, or adding a media type, silently breaks comparisons that expect the same names. I will move the mapping out of the anonymous namespace in the read-back source and declare it in the read-back header next to ReadBack, with a comment tying it to TStreamReadBack::type. The packet test then includes that header and drops its copy.

I am taking an int rather than AVMediaType so the header needs no FFmpeg types. The function is defined after ReadBack, but Describe calls it earlier, so the header declaration has to be visible in the read-back source, probably through its own header include; that is worth checking. Unknown values, including AVMEDIA_TYPE_UNKNOWN and attachments, still map to "other". A test should pin down each of the five returned strings.